The qtr tools each keep a private copy of the same loop that writes a whole buffer through short writes and interrupted calls. The copies differ only in their byte pointer type. There should be one shared write-all routine that every writer of a new file uses, so a fix to it reaches all of them.

This file has its own anonymous-namespace WriteAll taking `const unsigned char*`. It loops on `::write`, retries on EINTR, advances past short writes and returns false with errno set otherwise. Another qtr source has the same loop typed on `const char*`. The safe-write module in recording already defines how a NewFile is written, so I am putting a single `recording::WriteAll` there. It takes `const void*`, which lets callers pass either pointer type without a cast, and it casts to `unsigned char*` internally for the arithmetic. The header needs `<cstddef>` for `std::size_t`.

In this file I delete the local helper and add `using recording::WriteAll;`. The existing calls in WriteRecording and elsewhere then resolve unchanged, and the other tool gets the same treatment. The behaviour must stay exactly the same, including leaving errno intact on failure. A test should cover a write that fails for a reason other than EINTR and check that false is returned with errno preserved. It should also check that a full buffer arrives intact even when it is written in pieces.